The command-line export only works on Linux. It catches interrupts and checks whether its error output is a terminal with POSIX calls, and it finds the user's training history from XDG_DATA_HOME or HOME. So the program cannot be built for Windows, and there it would look for the history in the wrong place. A build may also lack encoders for some of the formats whose extensions are recognised. Today such a build accepts the request and fails partway through. --export should refuse at once, naming the format and saying that only WAV can be written.

Today the command-line code includes unistd.h directly. At the end of runCommandLine it installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that stores the signal in a static sig_atomic_t. It decides on progress output with ::isatty(STDERR_FILENO). A file-local userHistoryPath builds the history location from XDG_DATA_HOME, used only when it starts with '/', and otherwise from HOME plus /.local/share. None of this compiles or makes sense on Windows. There is no sigaction and no SIGHUP, interrupts come through console control events, and the history belongs in a different user folder.

I'd rather not scatter #ifdefs through parsing and running. I'll put the system-dependent pieces behind a small header, command_line_platform.h, which has one source file per system. This file then calls stopOnInterrupt(stop) and standardErrorIsTerminal(). userHistoryPath leaves this file. learningWeightsFor still needs a history location, so the platform header probably has to provide it, and the Windows version needs its own folder choice, which still needs a look. The Linux versions should keep today's behaviour exactly: the same three signals, the same XDG rule. The flag stays a volatile sig_atomic_t written only from the handler.

The second need is about formats. audioFormatForPath recognises extensions, but a Windows build may not carry every encoder. Rather than let the export fail later, after a temporary file already exists, parseCommandLine should reject the path up front. I keep the optional format from audioFormatForPath instead of calling it twice. If it is empty, the existing unknown-extension error stays as it is. Then I ask audioFormatWritable(*format). When that is false, the UsageError names audioFormatName(*format), says only WAV is possible, and quotes the path. The check sits next to the extension check, before the key path default is worked out.

Tests should pin down that an unknown extension still gives the old message. Where a format is unwritable, --export should give the new message with the path in it. WAV must always pass. Tests that depend on system behaviour, like the read-only folder case, should ask the test platform layer rather than call geteuid themselves.